The weight line under the preview is one row that does not wrap, so in a narrow pane its end, usually the output size and format, is cut off. When it does not fit, it should show the source on one row and the output on a second. Separately, the preview bar's button and line ids overlap the panes' own ids (the strip pane uses 0x1235, like the fit button), so commands can be confused.

Today SetWeightText is const and hands the text straight to the static control, and the control's style is a single non-wrapping, vertically centred row. The bar keeps no copy of the text, so when Place lays the bar out again at a new width, there is nothing to re-break. I'll have the bar keep the text and redraw it from a helper that takes the available width. Place calls it with the area's width minus the gaps, and SetWeightText calls it with the control's client width. This means SetWeightText can no longer be const. The helper breaks only at the " → " between source and output, turning its leading space into a line break, and only when the whole line measures wider than the width. If there is no arrow, or the text fits, the line is left as it is. I prefer this to letting SS_LEFT wrap freely, because a free wrap could break inside "元 200×100・" and split a size from its label. SS_LEFT stays only as a fallback. The line's height in Place becomes two text rows plus a gap.

I'm also moving the command ids and the line id to 0x5A01 onward. That keeps them clear of the preview pane (0x1234), the strip (0x1235) and the automatic ids, which start at 4352. The main-window test has to read the weight text from the preview itself, since the control may now hold a line break. It should also check that the control still contains "800×400", whether that is in one row or two.